Everything the program knows about its six text codes (Shift-JIS, EUC, JIS, UTF-16 LE and BE, UTF-8) is repeated in many places. There are switches that map open-dialog choices to document codes and back, a switch in the loader, a short status-name list, a long name list in the reload question, a literal list of reload menu captions, and checks on unit size and lost-character marks. These copies can drift apart without anyone noticing. We want a single description of each code that all of these places read from, so that the names, the order and the behaviour stay consistent.

Right now CharTypeOfChoice and OpenCodeOfCharType are two hand-written switches that should be inverses of each other. Each has its own default: Current in one and ocSjis in the other. CharTypeName indexes a six-entry array with a literal bound of 6. Other places keep their own copies of the same facts. The loader has a CharTypeOf switch and a per-choice switch that skips the UTF-16 byte-order marks. TUnits and Units() each test for Utf16LE/BE. MsgReloadWithCode has its own long names, and the reload menu has a literal caption list whose numbers 2, 1, 0, 3, 4, 5 only make sense if you already know the sfct values. The cause is that no table exists, so every new consumer writes its own copy.

I'll let the shared header hold kCharCodes. It has one row per code, in TTextCode order and in TOpenCharCode order starting at ocSjis, and each row carries CharType, OpenCode, UnitSize, the mark fields, StatusName, LongName and MenuCaption. In this file I add FindCharType, which searches the rows linearly, and FindOpenCode, which indexes by OpenCode minus ocSjis with a bounds check. The existing functions then become lookups. They keep their fallbacks: Current for an unknown choice, ocSjis for an unknown type, and an empty view for an unknown name. I looked at indexing by CharType directly, but CharType is not in row order (JIS is 0 and SJIS is 2), so a search is the honest choice there. A table this small makes the cost irrelevant.

FindOpenCode depends on the row order being exact, so I pin it with a constexpr check and a static_assert. The check requires that each row's Code equals its index and its OpenCode equals ocSjis plus the index. It requires that every CharType lies in 0 .. CharCodeCount-1 and appears once, and that UnitSize is 1 or 2. Then a reordered or duplicated row fails to compile instead of silently mapping the wrong code. The loader can choose a mark length from the row: Mark and MarkIfRead decide whether a leading byte-order mark is skipped. The menu can iterate the rows for its captions, and MsgReloadWithCode can use LongName.

Tests should pin down the names users see. Property texts such as "SHIFT-JIS" and "Unicode(Big-Endian)" should appear, and out-of-range types 6 and -1 should give empty names. The reload menu's captions and order should be checked, along with its data values. Reloading in EUC should ask the right question and leave the document in EUC.